The fuzz test that checks the newest-entries reading keeps its own copy of the logic that pulls the time stamp out of a line passed over as a "list" line. That copy can drift from the reader it is meant to check. The test should use the reader's own time-stamp extraction, so both always agree.

Right now `written_time` lives in the anonymous namespace of this file. It pulls the time stamp from a line that `written_with_kind` accepts by taking the text after the opening {"ts":" up to the next quote and handing it to `parse_rfc3339`. Because it is internal, the fuzz fixture carries `list_line_time`, a copy of the same body under another name. If one copy changes, say in how it finds the end quote or handles a missing prefix, the fuzz check quietly compares against the wrong rule.

The smallest fix is to move `written_time` out of the anonymous namespace, declare it in the header next to `written_with_kind` with its comment moved there too, and have the fuzz test call `shell::written_time`. Its body stays as it is. I could expose a wrapper instead, but that would only add a name. I'll leave `read_file_from_end` and the other helpers internal. After the move, the fuzz target's behaviour for lines that lack the prefix or the closing quote stays the same, since both copies return nullopt there.